Copying all of a very large page (Ctrl+A, Ctrl+C) freezes the window until the whole text has been read, decoded and put on the clipboard. With pages of tens of megabytes, that is a long stretch in which the window does not repaint or react to keys. Copying should carry on while the window keeps answering, and the clipboard should get the whole text only once it is complete. The apply measurement tool must report two figures for "copy all": the time until the clipboard holds the page, and the longest moment the window stopped answering meanwhile.

Today PageView::copy() hands selectedText() straight to the clipboard. That builds the whole selection through PageSource::text(), which loops over pieces until it reaches the end, all in one turn of the event loop. In runWizard the benchmark starts the timer, sends the two key clicks and reads msSince(timer) as copyMs. That works only because the clicks return after the clipboard is already filled. The cost of reading and decoding the whole page is the freeze the user sees, and the benchmark records it as a single duration with no sense of how long the window was blocked.

I'm moving the copy onto the event loop. PageSource gets an appendText step that decodes one piece and returns where the next one starts, and text() becomes a loop over it. PageView owns a copy object that advances piece by piece, reports whether it is still copying, and emits copied() when the clipboard holds the result. A worker thread would also work, but the source reads through a QIODevice that the view uses for painting. Going in event-loop steps keeps that reading on one thread and makes clear() able to drop a copy without any locking.

That breaks the benchmark as it stands. Once the key clicks return, the copy is probably still running. msSince right after them would measure almost nothing, and the clipboard check right after would see the old text and qFatal on the size mismatch. So runWizard has to wait. I'll use holdDuring, the same helper behind the "held" figures, with the clicks as the action and "not copying any more" as the condition. It pumps the loop until the copy ends and returns the longest hold in that span, which becomes copyHeldMs. The time until the clipboard holds the page comes from a connection to PageView::copied that stores msSince(timer) into copyMs. I connect before timer.start() and before the clicks. On a small page the copy may finish inside start() itself, which PageView::copy() allows for, so the signal can fire during the key click and still has to be caught. If the signal never came, copyMs would stay 0. The clipboard size check afterwards catches that case anyway.

The output gains a column. runWizard prints copyHeldMs after copyMs, so the wizard fields shift by one. measureApply has to ask measure() for indices 9 and 10 as the values divided by 1024, where it used 8 and 9. It also prints wizard[8] as a hold in milliseconds with one decimal, matching the other held columns. The header gets a "held" column between "copy all" and the two peaks. The explanation text should say that "copy all" runs until the clipboard holds the page and that the longest hold is reported beside it.

Other callers that press Ctrl+C and read the clipboard right away also need to wait until copying is done. That includes the fixture's pageViewBytes, which I'll give a timeout and a marker result, and the view tests' copyAll helper. Each of them needs checking.

The view tests should pin down several things. A copy of a page far too big for one turn (32 MiB) leaves isCopying() true and the clipboard untouched right after Ctrl+C. Keys such as Ctrl+End still act during the copy. The final clipboard equals the decoded page exactly. A second copy replaces a running one, and no late write from the abandoned copy lands afterwards. clear() abandons a copy at once. In the benchmark, the existing size check against the file keeps guarding that the wait really covers the whole copy.